The window tests only ever run the game under a stacking window manager. Under a tiling manager like i3, a tile-sized window could wrongly be saved as the player's chosen size, and the log window could be tiled beside the game and take half the screen. Add a test that runs under i3, checks that the game gets nearly the whole width while the log floats, and checks that the saved width and height stay the defaults of 960 and 576.

Today the test helper's `CWindowManager` always launches openbox with `--sm-disable`, so no test sees how the game behaves under a tiling manager. I give the constructor a kind argument. Openbox keeps its old command, and i3 is started with `-c` pointing at an i3.conf under tests/game/gui in the source tree; that config file still has to be written. The spawn now builds an argv vector from strings. The error messages name whichever program failed, so "run scripts/install-deps" is still the hint, and scripts/install-deps probably needs i3 added to what it installs.

The new test waits until the game window is wider than 1200 pixels. That is the whole screen minus the tile border, which can only happen if the log window floats and does not take half the width. It then sends SIGTERM and expects exit code 0. Last, it reads settings.conf and expects window.width=960 and window.height=576, so the size forced by the tile is not saved as the player's own. Checking with a threshold instead of an exact width keeps the test independent of border sizes.